When a host asks for result texts from several threads at once, the requests share one set of result strings: each clobbers the others' output, and they wait on each other behind one lock. Each thread's latest text request should stand on its own. A host that never reads FrameV2 records or markers should also be able to turn off keeping them, so they stop costing memory and time.

Today ResultStore keeps a single resultText buffer and a resultEnds vector under its mutex. ClearResultStrings, AddResultString and HostVisitResultStrings all work on that one buffer, and the header promises that the visitor runs under the results' lock. Two host threads that generate texts concurrently therefore interleave their strings, and each blocks the other. I am moving the strings into a per-thread ResultTexts that is reached through a thread_local cache keyed by a store id. I use an id rather than the store's address because an address can be reused by a later store. The lock is then taken only when a thread turns to a store other than the one it last asked for texts. After that, visiting happens without the lock, so the header comments change to "on the calling thread". The one rule left is that the visitor must not call back into these results. I also put the mutex on its own cache line, away from the polled counters.

For keeping results, I am adding AnalyzerResults::HostKeep, which forwards to ItemStore::Keep. Session calls it from KeepResults or AttachResults, and KeepResults only before the worker starts. Tests should cover two threads that request texts concurrently and each gets only its own strings, a fresh store that must not inherit a stale thread cache, and HostKeep(false, false) leaving the marker and record counts at zero.